An HTTP listener today is bound to an event-loop group. Its open connections live until the whole group shuts down, so an owner that runs on one plain asio event loop cannot drop the connections one listener accepted, and cannot see how many are open, without tearing everything down. I want the listener to bind on an ordinary executor, be owned outright by whoever created it, and let that owner close its accepted connections and read their count. Handlers should still hear when their connection is closed.

Right now `HTTPListener::bind` takes an `EventLoopGroup&` and returns a `shared_ptr`. The acceptor is an `EventLoopMember` held by the gate's roll, and connections are started against that gate. So a listener's `close()` only stops accepting, and its connections stay until the group shuts down. The returned handle is built to be called from any thread, even after the group is gone. All that cross-thread machinery serves callers who are not on the loop, and the consumers I care about, probably the MCP HTTP server, already run on a single loop.

I'll make `bind` take an `asio::any_io_executor` and return a `unique_ptr`, and require every call, `bind` included, to happen on that loop. That drops the gate and the any-thread handle. Each acceptor keeps its own `ConnectionRoll` and hands it to `HTTPServerConnection::start`, so the listener can close exactly its own connections and report how many there are. `close()` stays idempotent and still leaves accepted connections running; closing connections is a separate call. One edge case is that the accept loop must own the acceptor even if the caller lets go before the coroutine starts. I'll make `acceptLoop` a static that takes the `shared_ptr` for that reason.

The tests need to change with this. They will run one `EventLoop`, post each listener call onto it and wait on a future, and reset the listener on the loop in teardown. They should pin down that binding a taken port still fails with `EADDRINUSE`, that a closed listener refuses connections and tolerates a second close, and that closing connections drops open clients, notifies their handlers and brings the count to zero.